Label collision cells are padded too generously around the halo, so neighbouring labels get rejected even though their rendered pixels would not touch. The cell should cover only where the halo's coverage actually ends, plus a small margin for rasterization slop. Labels can then pack as tightly as they really render.

CellOf builds a label's occupancy cell from the ink bounds of the text, with the top taken from the lower of the text's and the capital "H"'s inkTop. It pads that box by LabelHaloWidth(c.sizePx) + 0.5 - 1, floored at zero. The + 0.5 assumes the halo has an anti-aliased fringe half a pixel past its nominal width. The rasterizer's coverage ends at the halo's edge, though, so that half pixel inflates every side of every cell. Because x0/x1 and y0/y1 are floored and ceiled, this often costs a whole extra pixel row or column.

I'm keeping the "placement keeps a pixel clear" convention, so I still subtract 1 from the halo width and floor that at zero. Instead of the 0.5, I add a small 0.15 margin. That margin covers the glyphs' flattened curves poking slightly past the measured ink, and the sub-pixel positions the glyph cache snaps to. I put it outside the max, so even a halo of one pixel or less gets it. A test should render labels at several sizes and sub-pixel offsets and check that every covered pixel falls inside the cell. It should also check that, for some typical size, the cell is narrower than before.